When the host bypasses the plugin through its own bypass switch (the VST3 bypass parameter or LV2 "enabled" port), the output jumps straight to the dry input and clicks. It should fade between the processed and dry sound just as the plugin's own Bypass parameter does.

JUCE's default processBlockBypassed passes the input straight through, so a host-side bypass is a hard switch. Our Bypass parameter already crossfades over 256 samples in the engine. I want the host bypass to reuse that path rather than get a second fade of its own. So processBlock and processBlockBypassed should both call one shared audio path, each setting a flag. When that flag is set, takeParameterSnapshot forces the Bypass slot to 1. The engine then sees an ordinary Bypass change and fades the same way in both directions. The flag belongs to the engine's owner, so it needs no atomic.

In this real-time test, the host bypass toggles every 30 blocks, alongside our Bypass every 20. That puts the new processBlockBypassed route under the no-allocation, no-lock check, including blocks where both are on. A separate test should check that switches through the host bypass give no step larger than a crossfade allows.